In the HelpFilesCombineFolderAndName test, two ExpectFinding calls (for goneslash.hlp and lostslash.hlp) break their arguments across lines differently from the neighbouring calls. The expected file name sits on the continuation line instead of after kHelp. That makes the block harder to scan and probably disagrees with the project's formatter. The calls should be laid out uniformly, with no change to what the test checks.

The test checks four help-file findings. The calls for gone.hlp and lost.hlp put the line, path, kHelp and short name on the first line and leave only the full path for the continuation. The two trailing-backslash cases, goneslash.hlp and lostslash.hlp, break earlier and push the short name down to the second line. The arguments are identical in every call, so this is purely about layout. The odd wrapping is most likely what a formatter produces under a narrower column limit than the one the rest of the file now follows.

I'll rewrap those two calls so the short name follows kHelp on the first line and only the full path continues, matching their siblings. The other option, wrapping all four the old way, goes against how most of the file already looks. Nothing else in the test changes: the steps count of 9, the pumps count of 7 and the status-line expectation stay as they are. No new test is needed. It's enough that the test still compiles and passes with the same assertions. Other files may get the same formatting pass, and they're worth a glance.